When the window can't be shown at the picture's own shape, the letterbox bars around the picture are cleared to white. That jars against the game, whose picture edges are a dark slate, so the bars should be black. The play tests also depend on the old behaviour: they find the picture by looking for pixels darker than the white bars. They also hard-code the 1024×768 picture, the 10.24 pixels-per-unit scale and the board-plane offsets, and they park the pointer at a fixed 1020,764. The tests should follow the black bars and the game's own picture-to-plane mapping, and they should not assume the window is exactly 1024×768.

These helpers drive the running game through X. They map board-plane coordinates to window pixels, locate the picture inside a possibly letterboxed window, and click on cells. Today `windowPointOf` turns a plane point into a pixel with its own `(x + 50) * 1024/100` and `(75 - y) * 1024/100`. `betweenGems` runs the inverse with `x / 10.24 - 50` and `75 - y / 10.24`. `placeIn` scales by local `kPictureWidth` and `kPictureHeight` of 1024 and 768. Each of these is a private copy of the layout that the drawing code and the preview generator also carry. If one copy drifts, a test clicks the wrong cell or misreads text, and nothing points at the real cause.

The view is changing so that bars are cleared black and only the picture takes the standing clear colour. So `pictureRectOf` can no longer treat "any channel below 245" as picture. I flip the test: a pixel belongs to the picture if its brightest channel is above a small threshold of 8. This works because the picture's edges are a lighter slate, not black. Only the bounding box matters, so dark pixels inside the picture do no harm. The risk is a picture edge row that happens to be near-black, which would shrink the rect. The edges are slate, so 8 leaves margin. Using the maximum channel rather than the minimum matters: a saturated colour has one channel near zero, and with the minimum it would read as bar.

For the coordinate maths I want one shared definition of the board plane. It should give the picture width and height, pixels per unit, the plane's bottom, and conversions both ways. The test helpers should call it instead of repeating 10.24, 50 and 75. The drawing test and the preview already want the same conversions, and the view's aspect ratio can come from the same picture size. I could instead keep the constants in the test file and merely fix the bar check. But the point of the change is that the game and its tests agree by construction, not by matching literals. `placeIn` keeps its half-pixel centring and only takes the picture size from the shared place.

`enterPlay` moves the pointer into a bottom-right corner before capturing the title screen, so that the pointer does not sit over anything. The fixed 1020,764 assumes a 1024×768 window. The view now tracks a window size it can be told to use, so I take the window's geometry and go 4 pixels in from its width and height. That gives the same corner when the size is the default, and the right corner otherwise.

Tests should pin down a few things. `pictureRectOf` should recover the picture's rectangle when the window is letterboxed with black bars. `windowPointOf` and `betweenGems` should stay exact inverses of each other through the shared mapping. Clicking `cellPixel` should still land on the intended cell after `placeIn` scales into the found rect. The drawing test's expected polygon centres should come from the same conversions, so a layout change moves both sides together.